The help page's search only finds reference entries and messages. Someone searching for how comments, coordinate literals or operators work finds nothing, because the language basics are not in help.json. Each section of the language topic should become a searchable entry on the web page.

Today the generator builds help.json by looping over the reference entries and the messages. Each becomes an object with key, title and text, where the text comes from RenderText with kUnwrapped so the page can wrap it. The handbook topics, including the "language" topic, feed the man page and the C++ data but never reach the JSON. That is why the page's search misses the basics. I want the language topic split into one entry per level-2 section, because a single huge entry would be a poor search hit. SectionsAt(t.blocks, 2) gives exactly that split.

All these entries share the key "Language", titled by the section heading in plain text and rendered the same unwrapped way. I add them after the other entries, and they always follow existing ones, so a leading comma is correct. If the language topic is missing, the output is simply unchanged. The existing install test should additionally check for a "Language" entry titled "Coordinate literals".